The figure settings that change what the panes show (size unit, size on disk, names with a period, folder sizes in the tree, the warning for each unreadable folder) are kept in different places today. The main frame holds its own copy of the tree-size choice and the unit, and the report window is asked whether sizes are on disk. These copies can drift apart, and the model cannot tell anyone that a setting has changed. All panes should read one shared set of these options from the model, and a change to any of them should be announced once.

Today CMainFrame reads the tree-size choice and the unit from CRegSettings in OnCreate and stores them in m_bTreeSizes and m_nTreeUnit. RefreshTreeSizes reads the unit again but not the tree-size flag. OnViewTreeSizes flips m_bTreeSizes and writes it back. TreeSizeText and ShowScanProgress use these members for the unit and ask g_wndReport.IsSizeOnDisk() whether to count allocated bytes. So the frame draws its figures from two private members plus a global report window. Nothing in the model knows these choices, and no other pane can see them or be told when they change.

The model header now gets a CFigureOptions struct that holds the unit shift, size on disk, dot names, tree sizes and the per-folder warning, with an equality operator. CDiskModel::SetOptions stores a new set and sends kOptionsChanged only when it differs from the old one. On the frame side I want a single place that turns the registry into that value: ReadFigureOptions builds a CFigureOptions from CRegSettings, converting each BOOL with != FALSE, and hands it to the model if there is one. OnCreate calls it instead of filling the two members. RefreshTreeSizes calls it before asking the tree to redraw. Each command writes its setting first and then reads the options again, so the registry stays the one source and the model holds its current value. OnViewTreeSizes becomes a read-and-flip on the settings followed by RefreshTreeSizes. OnViewWarnUnreadable also calls ReadFigureOptions. OnUpdateViewTreeSizes checks the model's options. Then m_bTreeSizes and m_nTreeUnit can go from the header.

I could have kept the members and also pushed them into the model, but that leaves two copies again. A setter on the model for each option would mean several notifications when several options change at once. One value with one comparison matches what the model already does for the location.

For the edge cases: GetModel() may return null. TreeSizeText then returns an empty string, the menu check stays off, and ShowScanProgress returns early. Before, ShowScanProgress did not depend on the model at all. That is acceptable, since progress belongs to the model's scans anyway, but it is worth keeping in mind. TreeSizeText now checks bTreeSizes before asking for KeptFolderBytes and reads bSizeOnDisk from the options instead of the report window. So the size-on-disk command has to refresh the options too, which means its handler probably needs a ReadFigureOptions call (directly or through RefreshTreeSizes). I still need to check that handler, the unit commands and the dot-names command, so the model never lags behind the registry. OnCreate calls ReadFigureOptions while the tree's callbacks are being set up. If the model does not exist yet at that point, the options stay at their defaults until the next read, so I should confirm the model is created by then.

A model test should pin down the notification rule. Setting the options to their current value tells the observer nothing. Changing any single field (unit, size on disk, dot names, tree sizes, warning) and setting it twice produces exactly one kOptionsChanged, and Options() then equals the new value. Running through every field catches an equality operator that forgets one of them.